When a later start hands over thousands of paths that cannot be taken, the main window writes one "skipped" log line per path. That floods the log, and the journal too when the app is started from the desktop. The log should name only the first few refused paths of each batch it receives and count the rest in a single line.

Today the handler connected to MediaLoader::inputsRefused in connectLoader loops over every InputRefusal. For each one it both emits a qCInfo line under lcMainWindow and appends a problem for the ProblemBar. With thousands of refusals that is thousands of log lines at once. The loader is also starting to hand refusals over in parts of at most kRefusalsPerHandOver, so each call of this handler gets one part. I'll take the logging out of the loop into a static helper, logRefusals. It names the first kLoggedRefusals entries and then writes one "skipped N more paths" line when more remain. The limit applies per part rather than per batch, because the handler keeps no state across parts, so a huge batch logs a few named lines for each part. That is acceptable and keeps the log bounded. While I'm there, the problems list gets reserved up front.

The new constant and the static declaration go in the header. The test should install a message handler that keeps lines of the wavelark.mainwindow category and load 2500 missing paths. It then checks that at least kLoggedRefusals "skipped" lines appear but far fewer than one per path, and that the first one names the first path with its reason. The same test pins down that the bar still lists every path in order and that its tooltip is capped.